When a parameter file on the AC page sets the fault action to "return" with the automatic ramp off, loading it keeps "return". The page itself would store "continue" in that case. Loading a file should give the same fault action the page would set.

The AC model reads "faultActionType" through mapChecked. That only checks the range ACTION_TYPE_STOP..ACTION_TYPE_CONTINUE and writes the field directly, so the rule in setFaultActionType never runs. That rule turns a return into continue when auto mode is off. The direct model already handles this: it uses mapSetting with a lambda that rejects out-of-range values and calls setFaultActionType. So the two pages disagree on the same file. Rather than copy that lambda into the AC model, I'll put it in the shared ramp-output base as mapFaultActionType and call it from both serializeBody methods. The rule then lives in one place. The call has to stay after mapAutoRamp, so autoRampEnabled is already loaded when the setter checks it.

A test should save a filled AC model, then edit the file to set autoRampEnabled to "false" and faultActionType to "1". After loading, getFaultActionType should be ACTION_TYPE_CONTINUE. Values outside the range should still be rejected, as before.